When a transcoding job fails, nothing tells us why. The transcoder runs hidden, and its error output is thrown away, so all we can judge is the size of the output file. We want its standard output and error kept for each job and readable after it ends, with no stray files left in the temp folder.

Separately, transcoders left running by an earlier copy of the program keep the tool files locked. The current cleanup only ends processes this copy started itself. We need a way to end every process of our own installed transcoder, matched by its full path, while leaving a same-named program elsewhere untouched.

Right now `Launch` ties two things together: whether the child has a console and whether its output goes to a file. If an `output` handle is passed, it sets `STARTF_USESTDHANDLES`, lets handles be inherited, and picks `DETACHED_PROCESS`. Otherwise it picks `CREATE_NEW_CONSOLE`. The only caller that passes `output` is `WaitLimited`. The transcoder is started through the plain `ShellExec` overload, which hands back a handle but no output, so whatever it prints is lost.

To capture the transcoder's errors, I want the transcoder side to create a temporary file that the child can inherit and that is deleted when closed, then pass it in as the child's stdout and stderr. Reusing the existing `output` path as it stands would start the transcoder detached. The configured transcoder may well be a batch file, and a batch file's commands need a console. `WaitLimited` has the opposite need: with no console, no console host of the child's can keep the output file open after the child ends.

So I'm separating the two choices with a small enum, `Console`, having the values `New`, `NewWithOutput` and `NoneWithOutput`. It becomes a trailing parameter of `Launch`, defaulting to `New`. The creation flag is now decided by the enum alone: `DETACHED_PROCESS` only for `NoneWithOutput`, `CREATE_NEW_CONSOLE` otherwise. Stdio redirection and handle inheritance still follow `output`. `WaitLimited` keeps its current behaviour by passing `NoneWithOutput` when it has an output handle and `New` when it doesn't. A new `ShellExecToFile` starts the program hidden with `NewWithOutput`, no job, and the given handle. The old comment claiming output-to-file means no console is no longer true, so it goes, and a note next to the flags explains the tradeoff. The transcoder class then keeps the log handle and reads it back from the start when asked for error output. If the log can't be created, the job still runs through plain `ShellExec`.

For leftover transcoders, `EndProcessesByName` is deliberately limited to what this copy started, so it can't touch processes from a crashed earlier run. A plain match on the exe name would also hit someone else's ffmpeg. Instead I'll take a Toolhelp snapshot and use the name only as a cheap first filter. For each candidate, I open it with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE`, ask `QueryFullProcessImageNameW` for its path, and compare that to the wanted path with `CompareStringOrdinal` ignoring case. Only an exact match gets terminated.

A few edge cases:
- Processes belonging to another user, or ones that have already exited, fail to open and are skipped.
- The image-path buffer is 32768 wide characters, so long paths fit.
- The caller has to pass the full long path. A short 8.3 form won't match, and the header comment should say so.
- The function returns true only if at least one termination succeeded.

The test should copy a child helper to `ffmpeg.exe` in two folders and start two of "ours" and one of "theirs" directly, not through the runner. It then checks the following:
- `EndProcessesByName` returns false, since this copy started none of them.
- `EndProcessesOfProgram` given our path in upper case returns true, and both of ours exit.
- The other folder's process is still running afterwards.
- A second call returns false because nothing of ours is left.

The output-to-file path for the transcoder is probably worth its own test: a batch transcoder whose stderr text is readable back through the log.